The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some long calls and initializers are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this case-insensitive text test, the "archive/util.h" include sits after "sqlite/testing/test_db.h" instead of in sorted order with the other archive headers. Further down, the EXPECT_EQ that counts FORUM_TOPICS rows with T_SUBJECT <> 'treeview' for TOPIC_ID 1013 wraps its arguments by hand. The formatter instead breaks right after the opening parenthesis and indents the lookup call and the expected 0 on their own lines. The same kinds of drift appear in the other test files and the merge plan table: unsorted includes and using-declarations, continuation alignment, array initializers packed into columns, and a template header split over two lines.

I'll run the formatter over the files rather than edit them by hand, so the output is whatever the configured style produces. Reordering includes can break a build if a header depends on something included before it, so the tests need to be rebuilt. The SQL strings and expected values must stay byte-for-byte the same. No behaviour changes, so the existing tests should simply pass unchanged.